Typing a full time with its separators into a time box, such as "00:00:20,000", writes the wrong time. Each typed ":" or ";" is taken as a character and lands on a digit. Users should be able to type a time the way it reads and get that exact time.

Right now TimeBox::FilterChar accepts any character from '0' through ';'. That range covers the digits plus ':' and ';'. The box already holds its own separators, and the caret already steps over them. So when someone selects the whole box and types "00:00:20,000", the ':' after the second digit is accepted while the caret sits on the next digit. It gets written there, and every following character shifts onto the wrong position. The result is some other time. The fix is to narrow the accepted range to '0' through '9' and swallow the separators, the same way ',' and '.' are already rejected. That is simpler than teaching the box to treat a typed separator as "advance past the separator". Backspace stays as it is, writing '0' and stepping back.

The header comment on TypedChar says ':' and ';' get through, so it needs updating too. The unit test that lists accepted characters should move ':' and ';' into the rejected set. I'll also add a window-level test that does select-all, types a full time string, and presses Enter. It should check that the start time matches, for example 20000 ms for "00:00:20,000", 3723456 for "01:02:03,456", and 7500 for the mixed-separator "00;00;07.5". It should also check that the end time follows, 500 ms after the start.